Several robot master commands, among them stopping and pausing a program, the EM67 start/stop, and the motion-mode toggle, return nothing. A caller cannot tell whether the command was carried out or refused, for example an EM67 start without the Auto input. Starting a program, enabling motors and reset already report an outcome. These commands should report theirs in the same way, and a caller who ignores the outcome should have to do so on purpose. Existing tests that call these commands only for setup or cleanup should still build and pass.

Today the safety tests call `master.StopProgram(IPO::STOP_USER)` as a plain statement in many places: at the end of table-driven tests, inside loops that reset the robot between cases, and after a program has been shown to move. The `SCOPED_TRACE` loops do the same. The E-Stop refusal table calls `master.StartStopEM67FSM()` inside a lambda and then returns a bare `Answer()`. Meanwhile `StartProgram`, `EnableMotors` and `Reset` already return something the tests either check with `IsDone()` or discard with `(void)`.

The need comes from the robot master side. Stop, pause, the EM67 start/stop and the mode toggle are being given a result in the same style, one that can say done or refused. The command tests will check `StartStopEM67FSM().IsRefused()` with no Auto input and `IsDone()` once the input is set. Once these commands return such a result, probably marked so that ignoring it draws a warning, every bare call in this file becomes noise or a build failure under warnings-as-errors. That matches how `EnableMotors` and `StartProgram` are already treated here.

In this file I write `(void)` in front of each bare stop and in front of the EM67 call in the refusal table. I considered asserting `IsDone()` on the stops instead, but most of them are cleanup. They run after an E-Stop case, after a joint-limit refusal where nothing is running, or at the start of a loop iteration where the previous case may already have stopped. Whether a stop on an idle interpreter reports done or something else is not what these tests are about, and asserting it would tie the safety tests to stop semantics that belong in the command tests. An explicit discard keeps the existing behaviour and intent.

The EM67 row in `OtherMotionRequestsAreRefusedWhileTheEStopIsLatched` is a judgement call. The other rows wrap the call in `Answer(...)`. For this row I keep the empty `Answer()` and only discard the return value, because the row is checked by its log text, "RobotMaster: EM67 start requested but E-Stop detected". Whether the EM67 result type converts into this table's `Answer` still needs a look before I fold it in. Leaving it alone does not weaken the check.

Other callers need the same treatment: the command tests' `StartPermission` loop and pause test, the loop I/O test, the drive-fault fixture's `BackToTheStart`, the log-block concurrency test, and the four-thread command burst, which also calls `PauseProgram` and `ToggleMotionMode`. The production callers, such as operator command dispatch, probably need either to forward the result or to discard it explicitly. That is outside this file.

The tests that should pin this down belong with the command tests, not here. An EM67 start without the Auto input is refused and leaves the state machine inactive. With Auto set, it is done, switches to `MOTION_FSM` and saves the previous motion type. In this file, the check is that every existing assertion, such as the set-point comparisons, `IsReplayRunning` and `IsEStopLatched`, still holds unchanged and that nothing now depends on the result of a cleanup stop.